The test that walks a character up to an object and clicks it only checks that the object's page eventually opens. It does not notice when many clicks on different spots of the object's drawn body are needed first. A person resting the pointer on someone a step away should get the use hand right away, so the test should fail when it takes more than a couple of tries.

Right now `Meet` loops until the page is requested or open. It walks toward the object and calls `Click_Thing`. Inside that, each pass picks a scatter offset with `Scatter()` and clicks via `Click_On(Aim_At(...))`, retrying until the deadline. A slow or flaky hit area on the drawn body passes as long as some later click lands, so the test cannot tell "opens on the first point" apart from "opens after many points". I want a count of how many spots were aimed at. The retry loop lives in the base class, and `Click_Thing` returns only a bool, so changing its signature would touch every caller. Instead I add a static counter, `pointed_`, which the loop bumps once per scatter pick.

In `Meet` I snapshot the counter before each `Click_Thing` call and add the difference afterwards, so clicks made outside `Meet` never count. After the loop, an `EXPECT_LE(pointed, 2)` check fails with a message naming the object and the count. That pins down that the use hand appears within a couple of points. The counter is never reset, but that does not matter because only the differences are used.